The event database class has a mutex, m_dbMutex, but nothing says what it protects or which helpers expect it already taken. The same is true across the codebase's other locked classes. Anyone adding code cannot tell whether a "Locked" helper takes the lock itself or needs the caller to hold it. That invites races and self-deadlocks. Each lock and each lock-dependent helper should state its contract.

Right now m_dbMutex sits beside m_db, the cached statements and m_doomedSignatures with no comment. Helpers such as execLocked, execMadeLocked and closeLocked carry the "Locked" suffix, but their declarations never say the caller must hold the mutex. execMadeLocked's comment describes its logging yet says nothing about locking. closeLocked has no comment at all, so a reader can't tell that it is a no-op when no connection is open. Elsewhere in the codebase the same suffix sometimes means the function takes a lock itself, so the name alone is not enough.

I want to state the contract where the declarations are. m_dbMutex guards m_db, the statements and m_doomedSignatures, and so serialises every operation on the connection. The two paths are set before the instance is shared. It is a leaf lock. Each Locked helper gets a "REQUIRES: m_dbMutex held" note. I'm keeping the wording in line with the other classes being annotated. Behaviour doesn't change, so there is nothing new to test. I should still check that callers of execLocked, execMadeLocked and closeLocked really do hold the mutex and never take another lock inside it.